When the preferences dialog opens over a settings file whose values do not fit their fields, the fields quietly show something else. Examples are a number outside its box's range, a font weight past the list, or a daily time that is not a valid hour:minute. Pressing OK then overwrites the file without a word. The user should be told on opening which stored values are shown differently, what each is shown as, and which file holds them. Also, OK should store a unit name or daily time still being typed. Clicking OK or Cancel while a number box is half-typed should not double the prompt or need a second click.

Today the dialog loads each stored value into its widget, and the widget adapts it without telling anyone. A spin box clamps or falls back to a value in range. A weight combo shows some other entry when the stored index is past the ten the list holds; previewWeight only accepts indexes below 10. A QTimeEdit given text that is not in timeFormat shows a default time. Nothing says this happened, and on OK, save() writes what the widgets show over what the user had in the file. The user loses the original values and never learns why.

I want the dialog to report this once, right after construction, in sayStoredValuesThatDoNotFit, called at the end of the constructor. It should only look at keys the file actually holds, through appConfig->contains. A missing key is not the user's value, and reporting defaults would be noise. For the spin boxes I parse the stored text with NumberText::toWhole and compare it against the box's own minimum() and maximum(), so the ranges live in one place. That means the helper spinBox and the members have to be typed StrictSpinBox instead of QSpinBox, which lets me name the field through fieldName(). The header's forward declaration and the schedule lambdas change with it. Weights are checked against 0 to 9. Times are checked with QTime::fromString against timeFormat. Each line reads "field: "stored" is shown as shown-value", using the box's field name for numbers and the group box titles for the other names. A daily time is labelled with its group plus "Daily start". The warning names the file with native separators and says that OK stores what is shown. I considered refusing to open, or fixing values silently on load. The first locks the user out of correcting them, and the second is what we have now.

Separately, OK does not enter everything being typed. The spin boxes already go through takeTyped, but a unit name in the table's open cell editor, or a time edit whose text was never interpreted, is probably lost. Before save() I commit the table's editor through CellEditor::commit(m_unitView) and call interpretText() on every QTimeEdit.

The buttons also take focus on click. The focus then leaves the spin box before the click lands, which probably fires the box's own refusal and then OK's again, or swallows the first click on Cancel. I give OK and Cancel Qt::TabFocus so a mouse click leaves the focus where it is. OK then checks the box and says a refusal once. Cancel closes at the first click, and keyboard users can still tab to both buttons.

For edge cases, a blank or whitespace-only stored number fails toWhole and is reported. Empty or blank typing in a box should be refused like any other bad text. The group-box lookups by object name assume those boxes exist at construction, which buildForm should guarantee; that still needs a look. The TabExchangeRate tab may be removed, but m_exchangeRate is presumably still built, so it is checked regardless.

Tests should pin down several things. Opening over a file with out-of-range values gives exactly one message containing the number, weight and time lines. Emptied and blank typing is refused across the three ways of leaving a box. A mouse click on btnOk says the refusal once and stays open, while a click on btnCancel closes without a message and leaves the file unchanged. A unit name mid-edit is stored by OK and dropped by Cancel.